The synthetic database builder ignores the result of each row insert for generics, brands and quotes. If one of those inserts fails, for example on a constraint violation, a bad bind or a locked file, the build carries on and writes a database with rows silently missing. Tests and benchmarks that rely on the requested size then run against the wrong data without any sign of it. A failed insert should stop the build with the engine's error, the same way a failed plain SQL execution already does.

In buildSynthetic, the loops that fill the generic, brand and quote tables each bind values on a prepared Statement and call sqlite3_step on the raw handle. The return code is dropped every time. The file already has an exec helper that runs a statement and calls TenderDatabase::raiseEngineError(db, rc) when the result is bad, and prepare probably reports errors the same way. Only these per-row steps escape that handling, so a failed insert leaves nothing behind and the build reports success.

I'll add a small step(db, statement) helper next to exec. It calls sqlite3_step on statement.get() and raises through raiseEngineError whenever the result is not SQLITE_DONE, then I'll use it at the three call sites. Checking for SQLITE_DONE instead of just looking for an error code also catches SQLITE_ROW, which an INSERT should never return. Going through the existing raiser keeps one error path for the whole file, so the builder does not grow a second reporting style. Putting the check inline at each site would repeat the same three lines, and a shared helper keeps new insert loops from forgetting it.

The loops reset each statement before rebinding, at least where the brand loop shows it, so a bad step mid-loop now exits at once and stops the build instead of going on to the next row. Whether the caller rolls back or deletes a half-written output file is worth checking, but it is outside this change. A test should force one insert to fail, for instance by creating a duplicate key, and confirm that buildSynthetic raises instead of finishing. A normal build should still produce the expected row counts for the given SyntheticSize.